The LCC footprint wizard has no defined behaviour when the first-pad side is outside 1 to 4, for example 0, 5 or -1. Such values can still reach it. The wanted outcome is that the package simply has no first pad. The X and Y offsets stay as the form set them, every pad uses the ordinary template, and naming runs clockwise from the first pad on the first side. This matters so an out-of-range value produces a predictable, usable footprint.

The wizard takes the first-pad side from Pin1Col and the row from Pin1Row. From these it probably works out the first pad's clockwise position by counting the pads on the sides before the chosen one. For side 0 no sides come before it, so the position is 1. For side 5 all pads come before it, so with six pads the position is 7, one past the last pad. That is how a value outside 1 to 4 ends up marking no pad. I still need to check whether -1 follows the same path as 0 or takes a separate branch, and whether any step that moves the offsets to suit the first pad runs even when no pad is found. The package is then expected to keep OffsetX and OffsetY exactly as given, and no pad should take Pin1Template.

I would rather pin this behaviour with a test than reject the values in the form. The values can also arrive from stored records, and the computed position already describes a package without a first pad. The test should use an awkward layout so that the edge cases show. It has only the right and left sides with three pads each, and ColCount set to -2, which counts as no columns. The pitch and row offset are non-zero, the offsets are non-zero and asymmetric, and NamingDirection is clockwise.

For each of 0, 5 and -1, the test should check three things. The offsets must come back unchanged. There must be exactly one component. Its six pads must be named 1 to 3 down the right side and 4 to 6 up the left side, at their expected positions, with rotation 90 and the ordinary surface template of 250000 by 1000000.